Destroying a large in-memory model currently splits the release of its records over the load's worker threads. That adds a second, intricate teardown path alongside the ordinary destructor. I want a model's storage released on the thread that destroys it, one way only. The record-lifetime test must keep covering the case that matters: a model whose records were read by several workers and lie in their separate chunks, destroyed while handles to some of them are kept. Those handles must still expire cleanly.

Today, both `file_state`'s destructor and `drop_storage` call `release_in_parts`. Unless the load split override forces workers, a model under `records_worth_workers` records goes through `release_contents` on the caller alone. A larger or forced one leases workers and cuts the id map, type lists, GlobalId index and inline records into 4 × (workers + 1) parts run by `run_parts`, with fallbacks when no worker or no memory is available. `in_memory_file_storage` carries `release_contents`, the `parts_runner` type, `run_here` and a `released_` flag so that its destructor skips work already done. I'm folding all of that back into the plain destructor, which walks the type lists beside the id map. `file_state` then needs no destructor of its own, and `drop_storage` empties the variant without calling `release_in_parts` first.

The test `AModelDestroyedOnSeveralThreadsLeavesKeptHandlesSafe` sets the override `{false, 3}` around `doc.reset()`. Once destruction ignores it, that guard tests nothing. So I rename the guard to `read_on_workers` and hold it from before the load. The thread that runs `initialize` then scans a model split over three readers, and the kept walls and relationships sit in several readers' chunks, including the scanning thread's own, whose last chunk leaves with that thread. I need to check that the override, set on the test thread, is still seen by the spawned thread that calls `initialize`; if it is thread-local, the guard has to move inside that thread. The guard now also spans the reset, which should do no harm. The test should still pin down that reading an attribute works before the reset, and that every kept handle is expired afterwards. The case name changes to say the model is read in parts and then destroyed.